The crossfade test works out its expected bytes with the engine's own mixing table, the same code it is meant to check. If that table were wrong, the test would agree with it and still pass. The expected mix should come from independent plain arithmetic, so the test can catch a real error in the blend.

Right now CrossfadeShowsHalfTheBytesAtEachLevel takes its expected value from mixByte in graphics/mul_table.h, with level 0 handled apart as the plain "before" byte. That is circular: whatever mixByte produces becomes the reference. I want a small local helper in the test file that computes after*level/255 + before*(255-level)/255 in plain integer division. Each part is rounded down on its own, so the sum can never go over 255, and the result fits in a uint8_t without overflow. With the helper in place, the test no longer needs the mul_table.h include, so I drop it. The level-0 branch stays as it is.

This only holds up if the engine's real rounding matches that formula for every level the test reaches. If mixByte rounds the whole sum once instead of each part, the two can differ by one, so I still need to look at mixByte before relying on this. The helper is stated on its own terms. The test should keep checking every byte at every frame, with the fresh and stale levels alternating as they do now.